The ASIC-table records (the kernel-side records KernMdbEntry, KernMdbCache, KernVlanEntry, KernVlanDevEntry and KernDevEntry, the hardware-side records, and the Asic class) are built through a class-building helper that belongs only to this part of the code. Another shared builder does the same job for the rest of the project, so there are two ways to define a Python class from C++. I want these classes built the same way as the others and the local helper dropped. Python users should see the same classes, docstrings and methods as today.

Today each kernel record class is built with ClassBody(module, name, doc). That is a fluent helper from a header that lives under the asic_tables directory. It takes .method(name, fn, argspec) calls, the Asic class also uses .attr, and .build() returns the class object, which goes to remember_own_class under its Record key. The shared common::ClassBuilder appears to cover the same ground. Keeping a private copy means two implementations that can drift apart in how they handle arguments, defaults such as py::none() or py::bool_(false), and docstrings.

The change is to include the common class builder header instead of the local class_body.hpp and construct each class through common::ClassBuilder. Its constructor takes an explicit bases tuple between the name and the docstring. None of these records derive from anything, so I pass an empty py::tuple(). I'd rather keep the same fluent calls than rewrite each class with raw pybind11 class definitions. The method tables, argument lists and docstrings all stay as they are, which keeps the risk small. I expect .method, .attr and .build to behave the same in the common builder, but I should confirm that it accepts the same brace-initialized argspec with default values and that .build() returns the class object remember_own_class needs.

The same swap has to happen in the hardware-records file and in the Asic definition, since both include the same header. After that, ClassBody probably has no users left, and its header can be deleted once a search confirms this. An empty bases tuple should give plain object subclasses, the same as now, but I need to check the base ClassBody used by default. If it used something else, isinstance checks or the MRO could change.

Tests should import the module and check several things: each record class exists under its current name with its docstring; __init__ accepts the same positional arguments and defaults (KernMdbCache with mdb_entries omitted, Asic with use_mem_table omitted); add_port and __str__ still work; Asic._devs_supported is unchanged; and the base is object.